Sync Music sends a file again only when its size or modification time changes. Taggers that keep a file's modification time and rewrite the tag in place at the same size go unnoticed, so those edits never reach the device. Such edited files should be sent again.

Today SentFiles remembers only size, modifiedNs and the account hash for each sent path. toSend skips a file when the current FileStamp matches on size and modifiedNs. A tagger with a "preserve file time" option that rewrites in place defeats both checks. The status-change time is different: ordinary programs cannot set it back, and an in-place rewrite moves it. So I store changedNs in Entry, compare it in toSend, record it in sent, and write it in save. FileStamp needs a changedNs field that is filled where the stamp is read. That part still needs a look. Hashing the contents would catch every edit, but it means reading every file on every sync.

The saved list grows to five fields per file, so fileVersion becomes 2 and load checks for the new shape. A version-1 list fails to load, so every file is probably sent once more after upgrading. That is acceptable. Some unrelated change to the status-change time, such as a permission change, also causes a resend, and that is harmless. In the test, the edit sets PreserveFileDateTime, and the new title is probably chosen so the size stays the same. The test must show that the file is still sent.